The function that builds a human description of a desktop program for error messages is exported from the desktop module's header. Nothing outside the module should depend on it. Make it private to its source file so the public interface only exposes what callers actually need.

Today programDescription is declared in the header next to programCommand. It returns "calculator (" or "text editor (" followed by candidates(which) joined with ", " and a closing parenthesis. It is only a helper for wording messages, probably the RunTimeError 53 raised by startDesktopProgram when no program is installed. candidates already lives in the anonymous namespace, so exporting programDescription leaks a detail built on a private helper. I plan to move the definition, with its comment, into that anonymous namespace right after candidates, and drop the declaration from the header. The body stays the same, so messages don't change.

Before I do, I need to search the project for other callers of programDescription. If any exist, they need to build their own text or go through startDesktopProgram instead. Tests should still check that the error for a missing program names the right kind of program and lists the candidates, and that they only reach it through startDesktopProgram.